Several GL tests each build a small texture the same way: create it, lock it, assign pixels one by one through the returned pointer, then unlock it. The pixel values sit in hard-to-read comma chains, and the four-line ritual hides what each test is actually about. I'd like these tests to state a texture's size and its pixels, row after row, in a single readable line. The texture should still be written through a lock, the way the game writes its pictures, so the tests keep exercising that path. No test's behaviour or expectations should change.

Today five tests in this GL test file open with the same sequence. They call zot->TextureCreate(w, h), take the DWORD pointer from zot->TextureLock(t), write every pixel by index (p[0] = ..., p[1] = ..., sometimes chained as p[0] = p[1] = ...), and then call zot->TextureUnlock(t). The sizes vary: 2x2, 2x1, 1x2, 2x1, and 2x2 again. The repetition is noise, and the indexed assignments make it easy to miscount a pixel or skip one without anything catching it.

I want a small helper in the anonymous area next to Rect. It takes the ZOTGFX by reference, a width, a height and an initializer_list<DWORD> of pixels in row order, creates the texture, copies the list into the locked pointer with std::copy, unlocks, and returns the ZOTTEX. Going through the lock, rather than some direct upload call, matters. These tests are meant to check that a locked-and-written texture shows what was written, so the helper keeps that path. Its comment should say so. An initializer_list keeps call sites to one line, and it reads as a row-major picture. That beats a vector or a raw array plus a count, and it suits textures this small.

One edge case is a list shorter or longer than w*h. std::copy writes exactly as many elements as the list holds. A longer list would write past the locked buffer, and a shorter one leaves the rest of the texture as TextureCreate and the lock leave it. Every call here passes exactly w*h values, so that is fine for now. I could add an assertion that pixels.size() equals w*h, but I'll keep the helper minimal and match the existing tests precisely. I'll take care that each converted call lists exactly as many pixels as the old code assigned. The particle test's chained assignments become four explicit values: two red, then two green. Its inline comment moves to a line above, as "Top row red, bottom row green."

The tests hold zot as a pointer, so the calls pass *zot. I need to include <algorithm> for std::copy and <initializer_list> for the parameter type. The rest of each test stays as it is: the Rect quads, ZSPRITE setup, DrawFrame calls, SetAnisotropic and the pixel expectations. The tests still draw what they drew before.

Other work nearby makes the GL backend set GL_POINT_SPRITE_COORD_ORIGIN when it enters a pass, including at startup, instead of at every flush. It also records most bound uniforms as optionals. The particle test, which checks that point sprites show red on top and green below, is the one most sensitive to that. Keeping its texture exactly the same matters, so any change in its result would point at the renderer and not at the test setup.

What the tests should pin down stays what they pinned before. A locked and written 2x2 texture shows each of its four colours in its quadrant. Nearest sampling keeps black and white texels sharp where smooth sampling blends them. A picture standing on its bottom edge doesn't bleed from the opposite edge under smooth sampling. A tiled sprite repeats its red and blue pair. Particles keep their orientation. If all of these still pass after the rewrite, the helper is doing the same job the inline code did.